When a process writing a text file (for example through SaveTextFile or CheckRules) dies between creating its temporary and renaming it over the target, the file "<name>.tmp<digits>" stays next to the target for good. These leftovers pile up in the data folders over time. The next write of the same file should clean up temporaries that belong to dead writers. It must never touch a temporary that a live writer is still using, and it must leave other names alone, even ones that merely look similar.

ReplaceFile writes bytes to a temporary named path + ".tmp" + a random number. It opens that file with delete_on_close and renames it over path. If the process dies after creating the temporary and before the rename, delete_on_close never runs, and nothing else ever looks for the file. The writer already holds an exclusive flock on its temporary from creation until the rename. So the lock tells whether an owner is alive: if I can take the lock, the owner is gone.

Before the attempt loop, I plan to list the directory of path and collect entries whose names are exactly the base name plus ".tmp" followed by one or more digits. For each one, I try to open it read-only with FileShare::kExclusive, and if that works I unlink it. I use the lock and not the file's age, because age would misjudge a slow live writer. Lock failures and unlink failures are simply skipped. If the folder can't be opened, the cleanup is skipped too, so the write itself doesn't fail over housekeeping. Names like "lang.txt.tmpx1" have to survive, so I check that every character after the prefix is a digit. When path has no slash, the folder is "." and the prefix is the whole path plus ".tmp". There is a small race: an entry could be renamed away between listing and opening it, and then the open just fails.

A test should create a stale temporary, one with a non-digit suffix, and one held under an exclusive lock. After a save, only the stale one should be gone. CheckRules should clean up the same way.